Renaming a customer can be done by calling the rename operation directly, and that path does not run any of the name checks: empty once trimmed, apostrophe, too long for the column, no such customer. Only the name-change window runs them. Any caller, or a window that forgets the check, can write a bad name into every table that holds the customer. The rename itself should refuse such names and write nothing. Callers should still get the refusal's message and title to show.

Today `checkRename` returns an optional `RenameRefusal`, a small struct of text and title declared in the customers header. Only `frmCustomerNameChange::ChangeName` calls it, and `rename` opens a `db::Transaction` and updates every column in `kColumns` with no validation of its own. I want `rename` to run `checkRename` inside the transaction and throw the refusal before any UPDATE runs. That way nothing is written. The window can keep its own early call so it shows the message before the confirmation prompt.

I need something throwable that callers can catch apart from `db::Error`. Throwing the local struct would work, but it would be a one-off type. I'd rather use the shared `Refusal` from platform/core/Refusal.h, built from text and title and read through `text()` and `title()`. That means dropping `RenameRefusal` and changing `checkRename` to return `std::optional<Refusal>`. The window switches to the accessor calls, and the header comment on `rename` has to state that it throws the Refusal or `db::Error`. Other callers of `checkRename` or `rename`, if there are any, still need a look for the same update.

Tests should pin down a few things. `rename` with a blank name, with an apostrophe, with a name longer than the column width, or with a missing old name throws a Refusal carrying the expected text and title, and leaves every table unchanged. A valid rename still updates all the tables.